The preview window misbehaves in two ways. With fit-to-window on, the page is only re-rendered when the whole window resizes, so it ignores changes to the space the scroll area actually gives it. When a page can't be loaded, such as a missing file, the page area goes blank. It should say why nothing is shown.

Right now PreviewWindow overrides resizeEvent and calls render() when fitToWindow() is true. The size that matters, though, belongs to the scroll area's viewport, which holds view_. That viewport changes size whenever the window resizes, and also when the button bar or scroll bars take up or give back room. Any of those can leave the fitted page the wrong size. I'll install an event filter on scroll_->viewport() and re-render on its Resize events. The filter checks the watched object so it reacts only to that viewport. It returns the base eventFilter result so the event still reaches the viewport. The header has to swap its resizeEvent override for eventFilter.

For a null page_, render() currently clears view_ and shrinks it to zero, so the centre of the window shows nothing. Instead, view_ will show status_'s text word-wrapped and sized to its sizeHint, so the explanation sits where the page would be. The existing missing-file test should probably also check that view_ carries that status text.